Today the concurrency coverage for a shared engine handle is split across two tests. One runs twenty threads doing quick scans only. The other runs four threads doing object scans only. Nothing checks quick scans and object scans running at the same moment on one handle, which is the mix real clients produce. Please merge these into one concurrency test for both engines. Many threads should share a single handle and mix quick scans of infected, suspicious and clean files with recursive object scans of the prepared tree. Every call must still get its own verdict, its own events and its own counters.

Right now `ScanTest::TwentyThreadsShareOneHandle` starts twenty threads on one `AVHandle`. Each thread makes three `QL_QuickScan` calls on a sample whose contents give infected, suspicious or clean. A call counts as a mismatch if the result differs from the expected value, if other than exactly one event arrives, or if the event names another file. Separately, `ObjectScanTest::ObjectScansRunOnFourThreadsAtOnce` runs four threads, each doing up to five `QL_ScanObject` calls on `top_`. It records a sticky result that flips to -2 on disagreement, then checks `kEveryKind`, three infected objects, two directories, and that every thread's event count matches thread 0's. The two kinds of call never overlap in time. Any shared per-handle state they both touch, such as callbacks, counters or event routing, is therefore never exercised under mixed load.

The combined test has to live in `ObjectScanTest`, because only that fixture has the prepared tree `top_`, the `Scan` helper and `kEveryKind`. `engine_.sample` seems to be available there as well, since the existing quick-scan test uses the same `engine_` member. So I will drop the `ScanTest` version and replace the four-thread object test with a twenty-thread mixed one, keeping the name `TwentyThreadsShareOneHandle`. Every thread whose index satisfies `i % 5 == 4` does object scans, which gives four object threads, the same count as before. The remaining sixteen do quick scans, cycling through the three contents by `i % 3`.

The old test compared event counts only against thread 0. That only shows the threads agree with each other, not that any of them is right. Instead I will make one serial `Scan(top_, 0x1, QL_ACT_NONE)` first, assert it returns `kEveryKind`, and record `log_.events().size()` as the reference count. Every concurrent object scan must then match the serial run exactly, along with `infectedObjects == 3` and `dirsScanned == 2`. This also keeps the baseline outside the threaded section, so a wrong baseline fails clearly and is not counted as a mismatch.

Each thread builds its own `EventLog` and `ScanReport` for every round. It wires `report.events` from its own log's callback, so no per-thread state carries over from one round to the next. `QuickRequest` takes a mutable `char*`, and a thread-local copy of the path string is needed to get one. The path is created on the main thread before the thread starts, because `engine_.sample` may not be thread-safe. It is captured by value so the lambda never reads a vector that another thread is still appending to. All failures go into one atomic `mismatches` counter, and the test asserts it is zero once every thread has joined. Per-thread `EXPECT`s from worker threads would make the gtest output interleave.

Edge cases: the "SLOW-BYTES" prefix probably makes quick scans take long enough to actually overlap the object walks, which is the point of the test. The quick-scan check must still require exactly one event, named after the thread's own file. That catches events being routed to the wrong caller's callback while object scans are emitting many events of their own. Object scans use `QL_ACT_NONE`, so the tree is not changed and every round sees the same verdict.

The test should pin down four things. Verdicts stay isolated per call. Event streams are not cross-delivered between concurrent callers of either kind. Object-scan counters are not mixed across threads. All of this must hold under both engines through the existing `BothEngines` instantiation. No other files should need changes for this, though I will check that `<atomic>`, `<thread>` and `<string>` are still included after the `ScanTest` version goes away.